The table-driven cases in the UpDown clamping test and the MaskEdit click-position test are hard to read and easy to damage. Running clang-format over the file re-wraps these designated-initializer rows, splitting some across lines in arbitrary places. The columns stop lining up, and each formatting pass produces noisy churn. The two case tables should keep the layout the author gave them, while the rest of the file stays under normal automatic formatting.

Both tests build a local array of structs, `cases[]`, using designated initializers: `.what`, `.min`, `.max`, `.keys`, `.whileTyping`, `.value` in the UpDown test, and `.designMask`, `.start`, `.at`, `.keys`, `.shown` in the MaskEdit test. The formatter breaks long entries at the column limit wherever it likes. That is why some rows, like "below a negative minimum" or the phone-number entries, are already split mid-record, with `.value` or `.keys` pushed onto a continuation line. Reading these tables depends on scanning one record per line and comparing fields across rows, so the reflow works against what the code is for. The data and the test logic are fine; the problem is purely formatting.

I could tune the global formatter settings, for example the column limit or the bin-packing options. That would change formatting across the whole project to fix two tables. Instead I'll put `// clang-format off` just inside the opening brace of each array and `// clang-format on` just before the closing `};`. The exemption then covers only the initializer entries, and the struct definitions, the loops and the rest of the file keep normal formatting. The markers have to be balanced, or formatting stays disabled for everything after them. No behaviour changes, so the existing cases keep pinning down the clamping and caret-position rules. The only thing to check is that a formatter run leaves these rows untouched.